The configuration dialog has two problems. When OK is pressed and the settings cannot be written, the dialog closes anyway, and the user's choices are lost without any message. It should tell the user which file could not be written and why. The dialog should then stay open with the choices intact, so the user can press OK to retry or Cancel to give up. Separately, the volume and gamma sliders only pick up Page Up/Down and dragging. Arrow keys, Home/End and the mouse wheel move the slider, but the value saved on OK can differ from what the slider shows.

Today OnTrackBar filters on the scroll code. It reads the positions only for TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK and returns early otherwise. A line move, TB_TOP/TB_BOTTOM, the wheel or the closing TB_ENDTRACK all leave MusicVolume and GmCntrl, and the gamma label, at their old values while the control has moved. The filter buys nothing. Reading TBM_GETPOS from both trackbars is cheap and always returns what is shown. So I drop the code parameter and read on every WM_HSCROLL. Reading twice for one drag (thumbtrack, then endtrack) is harmless. The dialog test that asserted only page and thumb moves are read has to become one that drives line, top/bottom and page moves and checks that the stored value and the label follow.

On IDOK the dialog calls WriteSettings and ignores the result, then writes the extra settings, logs, closes the log and ends. WriteSettings is changing to return a result with ok, the store file and a reason, so a missing directory or a held lock is now visible. When ok is false, I show a message box built from the file and reason, and I return 1 from the dialog procedure. That keeps the dialog open with app->settings.current untouched, so OK retries and Cancel leaves without saving. I also skip WriteExtraSettings and the log close in that case; writing the extras after the main record failed would leave the stored state half updated. The box is MB_OK with MB_ICONERROR, and the text tells the user what OK and Cancel do in the dialog afterwards. Reporting belongs to the caller, and the settings tests now expect WriteSettings itself to show no box.

Other callers of WriteSettings, such as test helpers, should check ok. The dialog tests need a case where the store is unwritable. It should show that OK puts up one error box naming the file, leaves the dialog running, and that a later Cancel ends it without anything stored.